MessageView is the Qt web view that shows a message. Its public methods use capitalised names such as ShowDocument, SetLinksEnabled, SelectAll, Copy, Profile and ContentFilter. These read oddly next to the lowerCamelCase Qt API it inherits from, and next to the inherited page() it is called alongside. The wanted outcome is that the view's methods follow the Qt lowerCamelCase style, with behaviour unchanged.

Today MessageView is a QWebEngineView subclass, yet its own members are PascalCase. A caller writes view_->page() on the Qt side and view_->ShowDocument or view_->SetLinksEnabled on ours. The helpers behind it already follow the same scheme in this pass: handler_->documentUrl, filter_->reset and allowRemote, page_->setLinksEnabled. So do the print copy and find bar (prepare, printOn, refresh, open). I rename showDocument, showRemoteContent, setLinksEnabled, setRemoteContentAlwaysAllowed, selectAll, copy, profile and contentFilter, and leave the bodies alone.

The names selectAll and copy probably do not collide with anything in QWebEngineView, but I should confirm that. The context menu's member-pointer connections to &MessageView::selectAll and &MessageView::copy must follow. So must MainWindow's calls in the constructor, ShowMessage and ShowSettings, plus whatever companion code reads profile() and contentFilter(). MainWindow's own methods keep their capitalised names for now. No test changes behaviour, but every caller has to compile.